Today the fault-tree BDD analysis is protected only by a fixed cap of 30 million live nodes. On a small machine, in a container or under a ulimit, a diagram can exhaust memory well before that cap. On a large machine the cap stops analyses that would fit. The BDD manager should instead stop on its own at the size the available memory can hold, and report it as an ordinary overflow.

Right now the header exposes only bdd_node_limit and bdd_overflow, and the fault-tree code passes kFtreeNodeLimit (30000000) as the default limit. That number is a guess about memory, expressed in nodes. I want every manager to hold a second, separate ceiling, taken when the manager is created. It is the smallest of physical memory, MemAvailable, the cgroup's memory.max and the RLIMIT_AS and RLIMIT_DATA limits, divided by an estimated 100 bytes per live node, and capped below kBddMaxNodes. Sources that cannot be read count as zero and are skipped. I keep this ceiling apart from the caller's limit rather than folding it into bdd_node_limit, so the statistics still print "Node limit: ---" when the user set none.

Callers need a way to tell the two overflows apart. ftbdd_checked reports the caller's limit only when it is set and the total node count is within 1000 of it. Otherwise it prints how many live nodes were reached before raising error 150. I am adding bdd_set_memory_limit, which returns the old ceiling and treats 0 as none, so tests can force a small ceiling. A test should check that reaching the ceiling gives a null result and sets bdd_overflow. It should also check that the statistics still say "---".